Many screens look up the custom tab bar controller the same way: they cast the screen's own tab bar controller and, if that fails, fall back to the globally current one. This logic is copied into several files, either as a file-local helper or written out inline. Some files also each carry their own four-inch screen check. Both lookups should live in one shared place, and every screen should behave exactly as it does today.

In this file an anonymous-namespace helper, tabsOf, dynamic_casts the screen's tabBarController() to XJTabBarController and falls back to XJTabBarController::current() when the cast yields null. viewWillAppear uses it to hide the bar, and back() uses it to select index 0. MemberCenterViewController and the BeautyDiagram controllers carry the same helper word for word. The Scanf, Raiders, News, Search, Collection and BaseHotSpot screens write out the same cast-then-fallback inline. Keeping ten copies means any change to the lookup rule has to be made everywhere, and the copies could drift apart.

I'll make the lookup a static XJTabBarController::of(ViewController&) on the tab bar class, since that class already owns current(). I'll delete the local helper here and call of(*this) at both sites. The null check at each call site stays, because current() may also return nothing. Because they are duplicated too, the isFourInch checks move onto pf::Screen. Both new functions need declarations and definitions, which I still have to check. A test should cover three cases. A screen embedded in an XJTabBarController gets that instance. A screen with no tab bar gets current(). When neither exists the result is null, and nothing crashes.